Start-up feels slower than it needs to. Fontconfig reads its configuration only when the first widget needs a font, and the first screen's pictures are decoded only when the window is built. Both are serial waits that the user sits through. This start-up work should overlap with things the program already waits on, so the first frame appears sooner.

Today main sets SDL_NO_SIGNAL_HANDLERS, constructs QApplication, marks "application" with startupMark, and then calls watchStartup. Pictures are read in another file by a local readPicture helper. That helper forces the format from the file suffix so Qt doesn't load every image plugin. Nothing runs ahead of time, so font configuration and picture decoding both sit on the critical path after the display connection. I want to start a fontconfig warm-up object just before QApplication, so it reads its files while the display connection is made. Right after the application exists, I want to prefetch the first pictures so they decode while the start-up check is on screen.

This needs readPicture to move out of its anonymous namespace into a shared Pictures header, so both the prefetch and the existing callers use the same suffix-based reader. The warm-up object is a local in main. Its lifetime and how it hands off to the real font lookup still need a look, and so does its thread safety. A test should check that prefetched pictures match what a direct read gives. It should also check that a missing file still yields an empty pixmap, not a crash.